The binding layer reaches Python through three home-made wrappers for calling, getting and setting attributes, plus comments claiming that a thread ended at interpreter shutdown parks inside them. The wrapper definitions do nothing of the kind: they only call the C API and raise on failure. So the comments mislead, and the wrappers duplicate what pybind11 already offers. I want host calls written in plain pybind11 style, with the wrappers and their stale notes gone. Behaviour must not change: errors, KeyboardInterrupt translation, logging, printing and port time-outs should all work as they do now.

Today the calls into the interpreter in this host adapter, in the port adapter, in the log and sleep helpers and in the path conversion go through pycall, pyget or pyset, apart from a few such as py::hasattr and equal. Each one is a thin shell. It builds a tuple and calls PyObject_Call, or calls PyObject_GetAttrString or PyObject_SetAttrString, then turns a null result or a nonzero status into py::error_already_set. The file headers say that a thread ended at shutdown parks in these calls. The definitions contain no such logic, and the header that holds them still includes chrono and thread. That is probably a leftover from an earlier design, so those includes can go once I confirm nothing else in that header uses them.

pybind11's own accessors do the same work. obj.attr(name) fetches lazily and throws error_already_set on failure, calling an object throws the same way, and assigning to an attr accessor calls setattr. The exception that reaches host_call is therefore the same type, and turning KeyboardInterrupt into flashcore::Interrupted keeps working. I'll rewrite the chained calls in set_log_on and log as single expressions, drop the wrappers from the header, and relabel that section "results of the C API", since steal_or_raise stays there. I also need to trim the header comments that mention parking. Keeping the wrappers and only fixing the comments would leave two ways of doing one thing, so I'd rather remove them.

There are a few edge cases. attr() returns an accessor, not an object, so I need to check that passing it where a const py::handle& is expected, and calling cast or equal on it, produces an object as intended. For TimeoutGuard, the saved timeout must be a real object read at construction and not a lazy accessor that reads again later. The member is a py::object, so that holds. print is the riskier case. py::print may not simply call builtins.print: it may write to sys.stdout itself. If so, anything that patches builtins.print would stop seeing our output. I need to check how it works before relying on it.

Tests should confirm that Ctrl-C during a port read still leaves the module as the host's KeyboardInterrupt. A missing attribute should still raise AttributeError. Log lines should reach the ModLog methods, and a scope left by an exception should put back the port's timeout. Patching time.sleep should still make pauses instant. A test should also capture printed text, including non-UTF-8 names escaped by shown_text.